When a library restore fails because the database file cannot be written, the library folder must end up exactly as it was, with no leftover copy or .bak, and that must still hold after the service opens the database again and is used.

The test restoreThatCannotWriteChangesNothing already checks several things after a failed restore. The message starts with "没有恢复文章库" and names the database path. The file bytes match libraryBefore. The folder listing matches filesBefore. The service still reports the title "现在". The problem is the order. The folder comparison runs before the service is queried. During the restore the service lets go of the database file, and asking it for Titles makes it open the file again. So the folder snapshot is taken while the service may not yet be back to normal. If reopening, or some deferred cleanup tied to it, leaves a stray copy or .bak behind, the test misses it.

I keep every existing assertion. I only move the FilesIn(dbFolder) comparison after the Titles call, and I add a short comment saying the service reopens the file and no copy or .bak may remain. That way the test fixes the end state after the service is working again, not some point in the middle. I don't add a second folder check before the query. The final state is what matters to users, and checking only at the end keeps the test simple.